The same compiler-portable vector lane shuffle is written out separately in several places: the world-object corner code, the world mapping, the row visitor, and the quaternion code, which uses raw SSE intrinsics. The copies can drift apart. We want one shared definition that every site uses, so clang and GCC builds behave the same everywhere.

In this file, Corners is a 32-byte float vector, and a local shuffle template picks lanes I... of it. On clang that template calls __builtin_shufflevector, and otherwise __builtin_shuffle with an int index vector of the same size. The world mapping repeats this for a 16-byte Quad, and the row visitor has a two-operand version. The quaternion product does its own thing with _mm_shuffle_ps behind __SSE2__. Keeping four spellings of one primitive is the problem. I'll put a single shuffle in a shared header, with the Quad type beside it. Here that means dropping the local template and pulling the shared one in with a using-declaration, so every call site below stays the same.

The shared shuffle probably has to cover both the one-operand form used here and the two-operand form the row visitor uses. It also has to accept both vector widths. The GCC path needs its index vector to match the lane count, so the shared version should probably derive the index type from the argument the way the row visitor does, not hardcode 32 bytes. Tests should pin the corner order that each Corners shuffle produces, and check that results are bit-identical between clang and GCC builds.